The HtmlHelp test that closes or escapes the search browser sets its own short limits. Each wait gets 3000 ms and the whole run gets 10 s. On a loaded machine that can fail a test that would otherwise pass. The test should use the shared, generous defaults, so that only a real fault trips a wait or the watchdog.

Right now ClosedOrEscapedSearchEndsAsCancel passes 3000 to both waitFor and waitGone on "*fsbHtmlBrowser", and 10 as the second argument to gui::run. I take that 10 to be the process watchdog in seconds. The waitFocus on "*fsbHtmlBrowser*Text" already uses the default. Script's defaults are now kWaitMs (60000). There is also a whole-process watchdog constant, kWatchdogSeconds (300), chosen so the waits fail first and say what they waited for. A 10 s watchdog inverts that. It could kill the process before a wait reports anything, and the result would be a bare timeout.

The fix is to drop the explicit timeouts and lean on the defaults, the same way the other test files are doing. Raising the numbers locally would only fork the policy again. Still to check: gui::run's default really is the shared watchdog. The test's expectations stay the same. Its exit status and its output stay as they are, so the test itself pins down that nothing besides the limits moves.